Every second the timer recalculates, and the grid gets a repaint signal for every calculated column of the changed rows, even columns whose values did not change. Only the columns that actually changed should be announced, so idle ticks cost less CPU.

Today TDataSource listens to calculatedFieldsChanged(first, last). That signal carries only a row range, so for each calculated field it emits a dataChanged over that whole range. In recalculateAll a row counts as changed if any of its calculated values differs. When only the remaining time moves, the next-step column gets repainted too. The signal cannot say which field changed, so the model has to assume all of them did.

I'll have the data set also report a range per calculated field, both from recalculateAll and from setFieldValue. The source will then emit one dataChanged per reported field, still clipped to rowCount. I'll keep the combined signal, because other listeners, such as the tests, probably rely on it. The tests should pin that a tick where only RESTZEIT changed gives exactly one dataChanged, on column 3. Setting a calculated value while editing should give one cell at row 4, column 3.